The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Assignments are wrapped in two styles, some with the "=" leading the continuation line and some with it trailing. Short switch cases are squeezed onto one line, stray blank lines remain, and includes are out of alphabetical order. Running the formatter over these files therefore produces noise, and every later edit risks mixing real changes with reflowing. The test files should be brought to one uniform style that the formatter leaves untouched, with no change in what any test does.

The test files have drifted. Several assertions that compare label texts against Chinese-prefixed strings, such as the Label_SourceFileName, Label_DictationFileName and Label_AnswerFileName checks, sit on single lines far wider than the column limit used elsewhere. Other statements were wrapped by hand or by an older configuration that breaks before the assignment operator. The `names[]` array in the full-disk test, the `writable` mask in NoWritePermission, the `ways` vector in the read-only test, and the `recording` and `answer` paths in the awkward-names test all start their continuation line with "=". The switch inside the killed-save `reached()` lambda puts each case and its return on one line. There is also a doubled blank line before the Immutable class.

I want one style and I want the formatter to own it, so nobody has to keep it by hand. With `=` kept at the end of the line, the continuation starts with the value. A `+` that continues an expression still leads its line, so `+ nameOfBytes(...)` in the answer path stays where it is. Over-long `EXPECT_EQ` calls wrap after the first argument and align the second under it, and an over-long `EXPECT_TRUE` breaks after its opening parenthesis. Case labels get their own lines with the return indented beneath. Includes are sorted, which in another test file moves `<QTest>` down after `<QTabWidget>`. Where a wrapped line now fits, as with the `appendLine` call in the full-disk loop, the formatter joins it back onto one line.

I considered hand-fixing only the worst long lines, but that leaves the mixed `=` styles and the next formatter run would still rewrite the files. Reformatting everything at once under one configuration costs one noisy change. After that, every later change carries only real edits. I am not rewording anything or restructuring helpers to make lines shorter. The content must stay identical so the change is easy to check as whitespace and line breaks only.

There are a few oddities to accept rather than fight. The `TForm_MainServices services{...}` brace initializer in the bad-recordings test is treated as a column list, so the two trailing `{}` come out padded on the continuation line. That looks strange, but it is what the formatter will keep producing, so I leave it. A trailing comment on a long `EXPECT_FALSE` in the pages test ends up after the wrapped argument. The sizing expression in the large-files test, which chooses between `1 << 20` and `100 << 10` depending on QUILLMAR_FULL_SIZE_TESTS, is only wrapped. Its values and condition stay as they are.

The formatter configuration and any check that enforces it probably need a look so this does not drift again. The other test files get the same treatment. Unrelated edits made nearby, such as the reworked command-list test, should be reviewed on their own and not mistaken for formatting.

For verification, nothing here should change behaviour. Every test should pass exactly as before, and a second formatter run over the touched files should produce no changes. I will scan the result for altered string literals. The Chinese label prefixes, and the case descriptions in the killed-save table, must be byte-for-byte the same.